Reading an EPUB's container and package files has no size bound, and building the page and stylesheet lists probably slows down badly on large packages: a spine of tens of thousands of entries, with fragment references and many cover entries in the guide, can take far longer than its size warrants. A container or package file above 16 MiB should be refused, with the same result as a missing package file. Packages under that limit should be listed in time proportional to their size. When two manifest items share an id, the first one should be used.

The package reader takes the container file, finds the package path, reads the OPF, and turns manifest, spine and guide into the pipeline's page and stylesheet lists. As far as I can tell, each step works on whole in-memory strings and containers with no size check. The list building probably does a linear manifest search for every spine entry, a linear scan of the pages already listed for every fragment reference, and an insert at the front of the vector for every cover. Each of these is cheap on its own, but together they are quadratic. That is fine for a normal book and very slow for a 50,000-entry spine.

My plan has two parts. First, both the container and the package get a hard read limit of 16 MiB, and a file over the limit fails the same way as a missing package file, with code 5 and empty lists. I prefer this to a streaming parser because the rest of the reader expects the whole document in memory. Second, the list building becomes linear. I index the manifest by id once, so each spine entry costs one lookup. I keep a set of files already listed, so each fragment costs one membership test. I collect the covers and place them in front in a single step. Building the index raises the duplicate-id question. A plain map insert keeps the first item with a given id, so I will make first-wins the explicit rule and test it. I still need to check what the current code does with duplicate ids.

The new behaviour has to keep the existing ordering. Covers go in front in reverse order of their guide entries, so the last cover ends up first. A fragment reference to a file that is already listed adds nothing. Each cover is compared only with the one before it. The size limit has to count the whole file, including comments, because padding a valid OPF or container with a large comment must still be rejected.

For tests, the table-driven case gets three new entries: duplicate ids, where the spine uses "twice" and should resolve to p2; a package over 16 MiB; and a container over 16 MiB. Both oversized cases should return 5 with no pages. A separate test builds about 12 MiB of OPF, which is under the cap, with 50,000 items and a fragment twin for each, and guide covers alternating between c0 and c1. It checks that there are exactly 2×count pages, that c1 is first, that c0 sits at index count−1, and that the spine pages run from p0 to the last item. The size of this package makes a quadratic implementation obviously slow.